The MCP tools take paths from a client without enough care. A path with an embedded NUL byte can end up cut short at the NUL, so "~/Documents\0x" could act on ~/Documents. A blank path such as " " can resolve to whatever the server's working folder is. And names with leading or trailing blanks, like "~/ important", can be quietly trimmed into a different file. Every tool should refuse NUL and blank paths with a clear reason, and keep edge blanks when the path exists exactly as given. Otherwise a trash or offload call can touch the wrong data.

Every MCP tool that takes a path, including move_to_trash, offload_to_cloud, scan_directory and reveal_in_finder, probably hands the raw string to the shared path expansion. A std::string keeps the bytes after a NUL, but the system calls stop at the NUL, so "~/Documents\0x" acts on ~/Documents. A blank string, once trimmed, becomes empty or relative, which means the caller's current directory. Trimming blanks at the edges also turns "~/ important" into "~/important", and that is a different file that exists next to it.

I want one check that every tool runs before acting: the Paths::unusable and Paths::expandGiven pair the path tests exercise. It gives "The path contains a NUL byte" or "The path is blank", or no reason when the path is fine. Expansion should keep edge blanks when the path exists exactly as given, and fall back to trimming only when it does not. I prefer this to a separate trim-and-validate step in each tool. The CLI trash command, backup plans and stored destinations use the same expansion, so they get the same rules. move_to_trash accepts many paths, so it should report each bad one in "failed" with its reason and keep going. The single-path tools should return the reason as their error text.

The test needs to cover several things. A dry run with a NUL path and a blank path lists both under failed in order, and nothing is trashed. The blank path appears only in a dry run and a scan, because anywhere it were not refused it would name the test runner's working folder. A confirmed NUL trash does nothing, and keep.txt survives. The offload leaves no "Ostrevane Backups" folder in Backups. scan_directory on " " and reveal_in_finder on NUL return the exact messages. Trashing "~/ important" removes " important" and leaves "important" in place.